Small parallel launches are slower than they need to be. Between launches the OpenMP workers sleep, so every launch wakes the whole team, even one whose work takes a few microseconds on a single core. Waking the team costs far more than that work. Launches over millions of short items can also pay the shared scheduling counter once per item. Work and count estimates built from untrusted extents can overflow. I want tiny launches to run on the calling thread alone, with the same results. I want dealing to stay bounded by the team size, estimates to saturate instead of wrapping, and all of this covered by tests.

Today every parallel twin launches on parallel_space() whatever the size of the job. With the passive wait policy, waking the team costs far more than a tiny job does. The figures recorded beside the threshold are an empty swsh_weights64 launch at B = 1: 197 us at 8 threads against 2 us on one thread. The one-thread OpenMP instance already exists, but only in builds without KOKKOS_ENABLE_SERIAL. In those builds serial_space() hands it out, and make_serial_space and drop_serial_space are no-ops otherwise.

I could send small jobs to serial_space(), but with Serial enabled that is a Kokkos::Serial. That would mean a second instantiation of every kernel and a type branch at each call site. Instead I keep the one-thread Kokkos::OpenMP instance in every build and expose it as caller_space(). I drop the #if guards around the optional, and serial_space() forwards to caller_space() when Serial is absent. launch_space then returns a value of the same type it was given. For an OpenMP space with more than one thread and a work estimate below team_work_ns, it returns the caller instance. Otherwise, and for any serial space, it returns the space unchanged. Each item owns its outputs, so the results are bit-identical either way. Spinning the workers instead would cost idle cores for every user, so I am not doing that.

Dealing is the second half. DynamicRange gives work to threads as they come free. At the default chunk size, a launch of 2**31 empty items pays the shared counter for every item. deal_chunk sizes pieces so there are at most deals_per_thread times threads of them. It takes the ceiling of items over pieces and floors the result at 1. Kokkos::ChunkSize takes an int, so it also clamps at INT_MAX. Work estimates come from extents that callers supply, so saturated_product multiplies with an overflow check and pins at INT64_MAX. It returns 0 for a non-positive factor, so a negative extent never turns into huge work. Row splitting, row_chunks_for and row_chunks, probably needs the same care. The cases I test are 0 rows, a negative length, and INT64_MAX lengths and wants.

The kernel files still need a look. Each launch should go through launch_space with a sensible estimate, and ranges should be built with dealt_range. I am not touching those from this test file.

The tests should pin the threshold exactly. At work 0 and at team_work_ns - 1, concurrency must be 1 and a 64-item reduce must see no thread other than the caller. At team_work_ns, concurrency must match parallel_space(). A serial space asked for INT64_MAX work must stay at concurrency 1. For dealing, I check 1 and 8 threads across item counts from 0 up to 2**40. The chunk must be at least 1, and the piece count must stay within the bound whenever the chunk was not clamped. deal_chunk(INT64_MAX, 1) must be INT_MAX. The saturation cases must hold, and a fixed table of row_chunks_for results must hold too. That table covers the length-bound, wanted-items, round-up and overflow cases, and ends with row_chunks on the serial space.